Filtering a song library whose database stores text as UTF-16 is slower than it should be. Every text column the filter reads in the row loop comes back as UTF-8, so SQLite converts each stored value before the filter can compare it. Contains and not-contains tests over many rows and columns pay this cost on every row. Where the stored UTF-16 would give exactly the same answer, the filter should read the text as it is stored. Results must never differ from today's, and any value that cannot be read that way reliably must fall back to the UTF-8 path.

Today the statement wrapper gives text only through text(), which calls sqlite3_column_text and returns a view of UTF-8 bytes, or nullopt for NULL. For numbers, isInteger is the only type test besides valueType. In a UTF-16 library, each text() call makes SQLite convert the stored value to UTF-8. The filter's row loops do this for many columns on every row, so that conversion is what I want to skip.

The cost of skipping it is that UTF-16 access has traps. SQLite converts in place. Once text() has read a column in UTF-16 storage, sqlite3_column_text16 on that column returns SQLite's conversion back from UTF-8, not the stored units. The reverse case is also bad: in a UTF-8 library, asking for UTF-16 converts in place and is lossy for bytes that are not valid UTF-8. So text16 must only be used where the library really stores UTF-16, and it has to refuse a column that text() already read on the current row. To track that, I keep a step counter, bumped on every step(), and a per-column vector recording the step at which text() last read each column. Clearing a vector on every row would cost work per row. Comparing against the current counter is constant time, and the vector grows lazily inside the const text(), so it has to be mutable.

To tell whether the library is UTF-16, I run PRAGMA encoding once on the statement's own sqlite3_db_handle and remember the answer in a mutable tri-state. I ask the statement's handle rather than the Connection because step() can re-prepare onto a recovered copy. prepare() resets the cached answer to "not asked", so a new handle gets asked again. Any failure answers UTF-8. That is always correct, only slower. The pragma statement is finalized through a unique_ptr, so every exit path finalizes it.

For edge cases, text16 returns Null when there is no statement or SQLite returns a null pointer. It returns the default value when a column was already read as UTF-8 this row, when the byte count is odd, or when the pointer is not aligned for char16_t. Callers probably read that default as unfit and fall back to decide(). A negative column index is not tracked. I also add isNumber, true for integer or real values, which the filter probably uses to decide when a number's text can be skipped for a needle that cannot match digits.

Several other places have to change with this. The move constructor and move assignment must carry the encoding flag, the counter and the vector. prepare() clears the vector. The counter simply keeps running, and that is harmless because the vector is cleared. The header comments need to spell out that text() invalidates earlier units of the same column. On the filter side, I need a UTF-8 to UTF-16 needle conversion and a UTF-16 build of the all-fields value.

Tests should pin down several behaviours:
- In a UTF-16le database, textIsUtf16 is true; in a UTF-8 one it is false.
- text16 gives the stored units.
- After text() on a column, text16 on that column in the same row comes back unfit, and it works again after the next step.
- NULL gives Null.
- A moved statement keeps its cached encoding and per-row tracking.
- isNumber is true for reals and integers and false for text.
- Filter results in a UTF-16 library match the UTF-8 path, including for values containing lone surrogates.